The C++ sources and tests do not follow one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Lookup tables are packed at different densities, and long test requests and table rows are laid out by hand in different ways. Every edit that touches these spots brings unrelated reformatting noise, and a formatter check cannot pass. The code should be reformatted to one consistent width and style across the project, with no change in behaviour and with every test still passing unchanged.

The listener tests in this file build raw HTTP requests by string concatenation and pass them to roundTrip. They also call call(false, request(...)) with a header list. Several of these statements are aligned by hand under the opening parenthesis, so their continuation lines run past the width the formatter now keeps to. Examples are the HttpResponse w in BindFailureIsLoggedAndServeReturns, and the pre, status and named requests in ServesTheLanInstance. Nothing about behaviour is wrong here. The problem is only that the layout doesn't match the formatter's output, so a format check flags the file and any real edit nearby picks up extra whitespace churn.

I let the formatter decide the breaks and don't hand-tune them. For the call statement, it moves the whole initializer onto the next line after "HttpResponse w =". For pre, it breaks after the equals sign and indents the roundTrip arguments under it. For status and named, it breaks right after "roundTrip(" and puts port and the request on continuation lines. That lets the Origin, key and Connection pieces join into one line. I could wrap by hand to a style I like better, but the next formatter run would undo it. The point is that a formatter run leaves the tree as it is. The same pass reflows the other sources too: the handler's reply table rows with inline header lists are expanded one field per line, long addLog and HMAC calls are split, and the code-page tables are repacked at five entries per row. So this file should just follow the same settings.

The main risk is changing a string's bytes by accident. The requests depend on exact "\r\n" sequences and on adjacent-literal concatenation. One example is the preflight's "Access-Control-Request-Method: POST\r\n" literal followed directly by the literal that carries Access-Control-Request-Private-Network. Moving a break must not add or drop a separator, split a literal in the middle, or turn two adjacent literals into something else. I'll check that the operands and their order stay exactly the same: the Host prefix, std::to_string(port), kOrigin, kKey and the closing "Connection: close" part. The header initializer lists for request must also keep the same pairs.

Nothing outside formatting needs to change. The expectations (the 204 preflight, the Allow-Private-Network and Allow-Origin headers, the 200 status body, and the 403 "Niet toegestaan" reply for a host name) stay as they are. The logic of the other touched files stays as well.

The tests themselves are the check. They should compile and pass just as before, because the request bytes sent over the socket are identical. Running the formatter a second time should produce no further changes. If any assertion starts failing, that points to a literal that was altered, not to a real regression.